The alarm editor window's C++ class is named SetAlarm, which reads like a command rather than a dialog. That makes it easy to confuse with the action of setting an alarm. Rename the class and its header so the name says what it is, without changing behaviour.

Right now Program forward-declares class SetAlarm, returns SetAlarm& from setalarm(), and holds it in a std::unique_ptr<SetAlarm> that is created lazily on first use. The class itself is a QDialog that lives in alarmwindows/setalarm.h, and its constructor takes the AlarmWorld and a shutting-down predicate. The name clashes in spirit with the verb, so I am renaming the type to AlarmEditorDialog and the header to alarmeditordialog.h. I am keeping the accessor setalarm(), the member setalarm_, and the Qt object name "setalarm" as they are. Tests look up child widgets by object name, and the header comment still calls the window "setalarm", so only the C++ type changes.

In this header I swap the forward declaration, the return type and the unique_ptr type. The rest has to follow: the implementation file and its member-function definitions and connect() targets, the includes in the program source, and both test files. Other includes of the old header probably exist and still need a look. The existing editor tests should keep passing unchanged apart from the type name. That is the check that behaviour really stays the same.